Reading a STEP file whose document reference names that same file is not covered by any test that always runs. The only cycle test builds its files from a shared-data fixture, so on a machine without that data nothing checks that a self-reference is caught. A self-contained test should show that such a file is not read a second time and that a warning names it as a reference cycle, whether the input path is written relative or absolute. Separately, the tests that need shared data each skip with their own hand-written "absent:" message; absent data should be reported one consistent way.

Each test in this file that needs shared data first checks for its input with fs::exists and calls GTEST_SKIP() with "absent: " and the path. The check is repeated in every test. The external-reference protocol test, the native-CAD test, the unreadable-file test, the cycle test, the depth-limit chain, and the two shared-solid tests all depend on files under the fixture tree or the shared corpus. When that tree is missing, they all quietly skip.

Cycle protection is the gap I care about most. CycleBackToTheMainFileIsStoppedForEveryFormOfItsPath copies ap203/extref, renames the main file, and makes a referenced file point back to it. That covers a cycle two files long, and only when the fixture exists. The simplest cycle is one file that names itself, and it has no test that stands on its own. A regression there would go unnoticed wherever the shared data is absent.

So I'll add FileReferringToItselfIsNamedInAWarning and write the STEP text inline with folder.Write. The file is a minimal AP214 (AUTOMOTIVE_DESIGN) file with one product P, its formation and definition, and a shape representation that holds only an axis placement. A DOCUMENT_FILE named 'self.stp' is attached to the product definition through an APPLIED_DOCUMENT_REFERENCE. The header's FILE_NAME is also 'self.stp', and the part has no geometry of its own. I'd rather not edit a fixture file for this, because then the test would need shared data, which is exactly what it should avoid. The expected behaviour is that the reader sees the file is already being read, does not read it again, and the part keeps its own empty shape.

The main edge case is how the path is written. The reader has to recognise the file as the same one whether the command line says "self.stp" (relative to the working folder) or gives the absolute folder path. The test loops over both forms under SCOPED_TRACE. For each run it expects exit status 0 and the exact line: WARNING: Externally referenced STEP file "self.stp" is already being read (a reference cycle); it is not read again. It uses EXPECT rather than ASSERT, so one failing form does not hide the other. I won't assert anything about the written GAV beyond a successful exit. The warning and the exit status are the contract here.

For the shared-data checks, I'll replace every GTEST_SKIP() << "absent: " in this file with SHARED_DATA_ABSENT() << path. That puts the decision about how missing data is reported in one place instead of repeating the same message by hand. The macro probably belongs in a common test-support header that this file already includes; I still need to confirm where it is defined. It must be usable in the same streaming form as GTEST_SKIP. Other test files that skip on absent shared data, such as the tessellated-geometry suite, should switch to it as well so the reporting is uniform. The conditions stay exactly as they are: fs::exists here, and the ifstream check elsewhere.

The new test itself needs no shared data, so it gets no such guard. It uses only ScratchFolder, RunProgram with STEP2GAV_PATH, and HasLine, all of which this file already relies on.